When the game quits, only the current pilot's profile is saved, so changes to any other pilot are lost. All pilots should be saved on quit. The quit action should also run the game's real quit path. In addition, the cost shown for deploying an entry is the raw entry cost. It should be the actual launch cost, so the price the player sees matches what is charged.

Right now the savePilot hook saves only pilot(), the current profile. Any other pilot held in pilotState.pilots loses its unsaved changes when the game quits. I'll have the hook loop over pilotState.pilots and save each non-null one. Saving the current pilot probably also writes "current_pilot" into the options file, so it stays covered by the loop. While I'm in installSessionWiring, I'll register a quit handler through the session lifecycle header that forwards the graceful flag to quitGame. That way session code can end the game without knowing about the shell. One thing I still need to check is whether the order of saves matters: if each profile's save writes "current_pilot", the last pilot saved might win over the actual current one.

The deployEntryCost hook returns the parsed entry's cost unchanged. The launch flow probably charges launchCost of that value, so the displayed price and the amount charged can disagree. I'll wrap the value in launchCost and leave the out-of-range index guard, which returns 0, as it is. Tests should check that every pilot's file is written on quit, that null entries are skipped, and that deployEntryCost equals launchCost of the entry's cost.